The explain tests repeat one loop over and over. Each table-driven test builds a local array of cases and then copies the same few lines that run every input through ExplainCall and check the result. The tests that expect success share one version of the loop, and the tests that expect a named error share another. Because of this, a change to how a result is checked has to be made in several places, and the copies could drift apart. I want each check written once, and each test reduced to just its table of inputs and expected outputs. No test case or expectation should change.

Today the file has two record shapes. Call pairs an input with the text it should produce, and BadInput pairs an input with the start of the error it should produce. TheRunnersCallsGiveTheRunnersRecords and ArgumentsArriveAsAScriptPassesThem each declare a local array of Call. Each then loops over it, runs ExplainCall, expects e.ok, streams the input and the error on failure, and compares e.text. BadInputIsNamedNotExplained and LimitsEndRunawayArgumentsAtOnce do the same with BadInput. They expect !e.ok and check with e.error.rfind(errorStart, 0) == 0 that the error begins with the given prefix. The loop bodies match line for line within each pair; only the variable names differ (bad, runaway, r, b).

The fix is to pull out two plain free functions placed right after each struct. ExpectExplained takes the Call cases and ExpectNotExplained takes the BadInput cases. Each test body becomes a single call that passes a braced list. I'll make the parameter a const std::vector<Call>&, because a vector accepts a braced initializer list directly at the call site and needs nothing beyond adding <vector> to the includes. I considered a gtest parameterized test with INSTANTIATE_TEST_SUITE_P. I'm not taking it, because it would split every table into its own instantiation and change the test names. The tests are named for what they show, such as LimitsEndRunawayArgumentsAtOnce, and I want those names kept. A template over the array size would also work, but it is heavier than it needs to be.

One thing to watch is where failures get reported. EXPECT_* inside a helper reports the helper's line, not the test's. The streamed messages already carry c.input and, where useful, e.error, so a failure still names the offending case. If that proves too thin, SCOPED_TRACE could be added later, but I won't add it now. The helpers must stay non-fatal EXPECTs so that every case in a table still runs after one fails. Using ASSERT would stop at the first failure.

Behavior must not change. The prefix check keeps rfind(..., 0) compared against 0u. The ok check in the success helper still streams e.error, and the failure helper's message still has the "gave:" wording. The tables move verbatim into the calls, and the trailing "};" becomes "});". The tests that aren't table-driven stay as they are: JsonCarriesEveryFieldAndTheOrder, TheSandboxReachesNothingOutside and EachCallGetsAFreshState. Both structs hold const char* fields, which brace-initialize into a vector element just as they did into an array.

The same cleanup applies to the benchmark registration, which keeps three near-identical case structs and loops for party_items, cont_items and find_nearby. That becomes a templated case type and one registering function, so both files end up with the same shape. That is the "what else" part. Nothing in the explain code itself needs to change.

For verification, the test suite is the check. Every existing case should pass unchanged and the test names should be the same as before. I'll also briefly break one expected string locally to confirm that a failure still prints the input, so the helper didn't hide which case failed.